The reader-backed test document cannot stand in for an encrypted file. Reader tests therefore cannot check that encrypted objects and streams come out decrypted, each with its own object number, while objects held inside an encrypted object stream stay plain. It should support the same test encryption the other test document uses.

ReaderDoc derives straight from vx::TvxPDBaseDoc. It fetches objects through the engine's reader on first use and keeps them, but it has no notion of encryption. The other test document, TestDoc, already models "encryption" as a byte-wise XOR, with a per-object key through TestDoc::Key and an encrypted flag. So the simplest fix is to make ReaderDoc derive from TestDoc and include its header. That way the reader's decryption path runs against the same XOR scheme, and I don't write a second fake cipher. I also update the header comment to say which encryption applies. I still need to check that TestDoc's constructor and overrides don't clash with ReaderDoc's own object lookup or its file and reader members.

The test should build a file with an xref stream. It needs an encrypted string, an encrypted stream body, and an object stream whose data are XORed with its own number while the object inside stays plain. After opening, it sets encrypted and checks each result, including that stream data read back as the plain text.